Several widget test suites each carry their own small helper for fetching a named child control from a window or dialog. The tee sheet window test has a private template that warns when a name is missing. The program settings, club setup and member record tests each define an anonymous-namespace helper that stays silent, and some tests call findChild directly with a QString. The copies behave differently and the same lookup is repeated in every file. I want one shared lookup that every widget test uses, so that a missing control is reported the same way everywhere and new tests stop copying it.

In the tee sheet window test, lookups go through a private static template, control<T>, declared on the test class. It calls findChild<T*> on the TeeSheetWindow with a QLatin1String built from a const char* name. If nothing is found it logs "no control %s" with qWarning and returns null. Nearly every test uses it: clickRow for "Grid1", and the checks on buttons, labels, line edits, combo boxes and group boxes. The controlsByName loop does not use it. It calls w->findChild<QObject*> directly and relies on QVERIFY2 to print the name.

The other suites solve the same problem in their own ways. The program settings and member record tests each have a child<T> in an anonymous namespace that takes a QWidget& and const char* and returns findChild's result with no warning. The club setup test has such a helper too, but some of its tests call dialog.findChild<QLineEdit*>(QStringLiteral(...)) inline. The trouble is the duplication and the differences between copies, not any one bug. When a control is renamed in a form, whether the test output names it depends on which file the test lives in. Usually the test just dereferences null and crashes.

I'll put one templated lookup in a support header next to the existing test helpers such as the data folder and fixed clock, and include it from every test file that needs it. Then I'll delete control<T> from the test class, both its declaration and its out-of-line definition, and delete the local child<T> copies. I'm not moving control<T> into a shared base class. These suites are separate QObject test classes with no common base, and a free function template is the lightest thing they can all reach. Keeping the silent child<T> as the shared version would lose the one useful thing control<T> did, which is saying which name was not found. The shared lookup should keep doing that.

The call sites decide the shape of the helper. The tee sheet tests hold a QPointer<TeeSheetWindow>, so it must accept a pointer, and QPointer converts to one implicitly. The dialog tests pass stack objects and QDialog& inside callbacks, so it also needs a reference form. Names come in as const char* in most places, as QStringLiteral in the club setup tests, and as QLatin1String in the controlsByName loop. That loop can use the shared helper with QObject as the type, which puts "Timer1", a non-widget, through the same path. So the helper must accept QObject as T and not require a QWidget.

The per-file work is mechanical. Each control<X>(w, "...") becomes the shared call with the same type and name, and each child<X>(screen, "...") does the same. clickRow keeps using "Grid1" and the visual rect of the row's cell. In the program settings file a few comparisons get re-wrapped where the longer name pushes them past the line length. None of the assertions change. The same controls and texts are checked as before, including "[S]ave", "18 Hole", the header items and the " 999" member code text.

For verification, the existing suites are the main check. They should pass unchanged, because only how a control is fetched changes, not which one or what is asserted about it. It is worth one small test of the helper itself: a deliberately wrong name should return null and emit a message naming it. That pins the reporting down, since it was the reason for choosing this helper over the silent copies. I'll also search the other widget tests for any remaining local lookup helpers or direct findChild calls, and bring them onto the shared one.